The fetch tests check a GET over loopback in their own test, although the whole-request frame tests already cover the fetch end to end. I want this test file to stop repeating that coverage. It should keep only the "<!PHP=" argument forms, the Host header and the time-outs, and its header comment should say where the fetch is tested.

The file holds tests for the "<!PHP=" argument parsing, the Host header, and the read time-out and refused connection. It also has GetOverLoopback. That test starts a OneShotServer, builds a PhpRequest for 127.0.0.1, calls FetchPhpPage, and checks the returned bytes and the exact request line and Host header the server got. The frame tests probably exercise the same path with a real request, so this test repeats them.

I'll drop GetOverLoopback and reword the top comment so it no longer promises a loopback fetch and points to the frame tests instead. OneShotServer has to stay, because ReadTimeOutAndRefusedConnection or the other time-out tests probably still use it. I should check that before anything else leaves the file. I should also confirm that the frame tests really pin the "GET <address> HTTP/1.0\nHost: host:port\n\n" request format. Otherwise that check is lost with this test.